The poweroff warning from the Linux shutdown platform code is logged under the target "ambrix_agent::shutdown::platform::linux_host". The module path ends in "linux", not "linux_host", so filters keyed on the module path miss it. The target should match the module path.

Right now power_off writes its warning, "requesting an orderly poweroff via systemctl" with a reason field, under the hand-written target "ambrix_agent::shutdown::platform::linux_host". The C++ namespace can't be called `linux`, because `linux` is a predefined macro under the GNU dialects. That is probably how "linux_host" ended up in the target string. The log target follows the module path, though, and that path ends in "linux".

I'll put the correct string in one constexpr kLogTarget near the top of the file. I'll add a comment saying the namespace name and the target differ on purpose, so nobody "fixes" the target back to match the namespace. Any later log calls in this file should use the constant rather than repeat the literal. The message text, the level and the reason field stay the same. The FakeSystemctl ReasonGoesToTheLogOnly test has to expect the new target. It should still check the level is warn and the reason is recorded. Other places that filter on the old target still need a look.